On Windows under Wine, the graceful-ending case of the recovery test cannot work. The test ends its child program with a console Ctrl+Break aimed at that program's own process group, but Wine does not deliver Ctrl+Break to a single process group, so the "told to end" case never reaches the program. The Windows endings should use something Wine actually delivers. When no console is available to send it on, that case should be skipped with a clear reason rather than fail or hang, and the kill case should keep running.

Right now the Windows side of ProgramEnding gives two endings: TerminateProcess and Ctrl+Break. prepare() starts the child with CREATE_NEW_PROCESS_GROUP and drops CREATE_NO_WINDOW. end() calls GenerateConsoleCtrlEvent with the child's process id as the group. takeEndingsAsFromConsole() turns Ctrl+C handling back on in the child, because a new group ignores it. Under Wine the Ctrl+Break is never delivered to that one group, so that ending is useless there.

I'll move to Ctrl+C sent to group 0, which is every process on the console. That means no separate process group. It also means the test process gets the event too, so prepare() calls SetConsoleCtrlHandler(nullptr, TRUE) first, and the test ignores Ctrl+C from then on. The child inherits that ignore state, so takeEndingsAsFromConsole() stays as it is and undoes it in the child. The comments need updating to match, in this file and in the header.

Ctrl+C needs a console. Under Wine a program only has one if it was started from a terminal. So I'm adding unavailable(), which returns an empty string for the kill ending or when GetConsoleWindow() is not null. Otherwise it returns a reason that points to dist/windows/wine-console.sh. The POSIX version always returns empty. RecoveryTest::endedProgramLeavesItsWork calls QSKIP with that reason. The test should pin down two things: with a console, the Ctrl+C case ends the program and its work is left behind, and the TerminateProcess case is never skipped.